Two lines in the grid-snapping code are hard to read. One is the long ternary in nearestOnGrid that works out the tolerance spacing. The other is the ConRelRes call in gridValue, whose estimate argument shares a line with other arguments. Please make both easier to read and review. Behaviour must stay exactly as it is.

In nearestOnGrid, the tolerance spacing is one long ternary that writes std::abs(property.field.step) twice. In the relative case it is |held| times 2 times |step|, and otherwise it is |step|. I'll pull |step| into a local const named step and use it in both branches. That way the line fits and the two cases are easy to compare. Nothing after that point reads the local, so it needs no other edits. The arithmetic stays identical. Both branches still use the absolute value. The relative case still uses the abs of held. The 1e-9 factor in the comparison stays unchanged.

In gridValue, the ConRelRes branch passes the log-ratio estimate on the same line as property and x. I'll put that estimate on a line of its own so the three argument lines line up. The expression is unchanged. This is formatting and a local rename only. Existing tests for snapping decimal-typed values, such as 0 on a grid starting at -6.3 with step 0.1, should still pass, along with the strict refusal messages. No new test is needed. Running the current suite should confirm nothing moved.